The UTF-8 decoder accepts byte sequences that are not valid UTF-8. These are overlong forms, such as a NUL or a '<' written in two, three or four bytes, and encoded UTF-16 surrogate halves. Now that hubs can be UTF-8, text from a hub reaches this decoder. An overlong NUL can cut a name or message short, and an overlong '<' can pass for the real character. Each such sequence should decode to a single U+FFFD. The valid values at the edge of each length must still decode unchanged.

I start from utf8_to_utf16. Its existing tests show that malformed bytes become U+FFFD and that output never overruns the buffer. What I still have to check is whether the decoder looks at the decoded value at all, or only at the lead byte and the continuation bytes. I suspect it only checks the bytes. If so, C0 80 decodes to 0 and ends the string early, C1 BC gives '<', and E0 80 BC and F0 80 80 BC do the same, and ED A0 80 gives a lone surrogate. The fix is to check each sequence's value against its length. A two-byte form must be at least 0x80, a three-byte form at least 0x800 and not in D800–DFFF, and a four-byte form at least 0x10000 and at most 0x10FFFF. A sequence that fails is consumed whole and emits one U+FFFD. I prefer this to rejecting lead bytes such as C0 and C1 by table, because one range check per length covers every case and is easier to read than a set of second-byte rules.

The test pins down one replacement per bad sequence, not one per byte. It also checks that text around a bad sequence survives ("a", U+FFFD, "z"), and that a surrogate pair encoded as two halves gives two replacements. It then confirms the edge values still decode: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. The last one must come out as a surrogate pair. I compare the whole output as a u16string so that an early terminator shows up as a failure.